When a song's search jobs are dropped while a search run still has other work pending, the song does not count as finished. Its part only ends once the whole run ends. Each job, whether it ran or was discarded, should close its own song's part (basic tags or lyrics) as soon as it goes away. A song whose jobs are all gone should be finished immediately. The run's one-time finishing step should still wait for the run's last job. Without this, songs look unfinished far longer than they are.

As I understand the current behaviour, marking a song's basic-tags or lyrics part as done is tied to the end of the whole run. The last `TagsSearchJob` to go does the bookkeeping for everyone. So a song whose two jobs were discarded early stays half-open until some unrelated job finishes. Jobs that never run are the worst case, since nothing else touches their song.

I want each job, when it is destroyed, to close the part it stands for on its own song: `kBasicTags` sets the basic part, `kLyrics` sets the lyrics part. When both parts are closed, the song counts as done and `CNimbrelCore` counts one more finished song. The finishing step stays where it is, bound to the run's last job, because it is a per-run action and must still happen exactly once. Putting per-song completion in the job's own lifetime is cleaner than having the last job walk over every song. That walk is what creates the delay, and it would still miss jobs dropped before any run starts. I still need to check the job's destructor and the code that currently sets the done flags, so a part is not marked twice and the finished-song count does not double.

The test should build jobs by hand against a bare `CNimbrelCore`. Songs are held as boost shared pointers, so that header is needed. One job, the keeper, holds a different song and stays alive until the end of the block, so work remains pending. Dropping the basic job alone should set only `basicDone`. Dropping the lyrics job should make the song `IsDone`, with `SongsFinished` at 1 and `FinishingSteps` still at 0. The keeper's song must stay open until the keeper goes, and only then should the finishing step run once.